The program's button and menu icons are drawn from SVG pictures at run time, which ties the program to Qt's SVG support. The icons should come from ready-made 16 and 32 pixel pictures in the resources instead, kept in step with the SVG masters, and still look the same, including greyed when disabled. The icon helper's name should also stop clashing with Windows' own LoadIcon.

Today LoadIcon builds a QSvgRenderer on ":/icons/<name>.svg" and, for sizes 16 and 32, paints it into a transparent ARGB32 image through the local Render helper. It adds each image as the Normal pixmap and a Greyed copy as the Disabled one. That is the only reason this file needs QPainter and QSvgRenderer. I'll load ":/icons/<name>-<size>.png" straight into a QImage for each size and keep the Greyed loop as it is. The SVGs stay as masters beside the PNGs, and a render-icons script makes the PNGs, so there is no rasterising at run time and no Qt Svg dependency. Bundling the SVG image plugin would be the other way, but it keeps the dependency.

The name LoadIcon probably collides with the LoadIcon macro from windows.h, which the tests now include on _WIN32. So I'm renaming it to ProgramIcon in the header and at every caller: the main window buttons, the menu lambda and the About OK button. The resource list needs the PNGs, and the build should probably stop linking Qt Svg. Both still need a look. A missing PNG would quietly give a null image, so a test should check that every icon name in use yields non-null pixmaps at 16 and 32 pixels in both Normal and Disabled modes.